The layout matrix benchmark only reports timings and whether the page output matches the reference. That is not enough to judge recent work that makes extent queries cheaper and skips unneeded work. Each layout and window row should also show how much work the page did: how many samples it mapped and how many extent queries it issued. Then a speed-up can be told apart from simply doing less.

Today `LayoutMatrix` prints an eight-column markdown table per layout and window: layout, window, page ms, the ratio to the whole window, page CPU ms, reference ms, reference/page, and identical. The work going into the range path changes how much is computed, not just how fast: `stepped_extremes` can skip the dif scan when continuity isn't requested and the step is 1, and `Refine` now asks `range` for a cheaper answer. So timings alone don't show whether a window got faster because each query is cheaper or because fewer are made. I want the two work counters that `Measure` gathers to appear in the table. `Result` needs `mapped` and `ranges` fields filled per measurement. Where they are counted, and that they reset on each call, still needs a look.

I add two columns at the end rather than folding the counts into existing cells, so earlier columns keep their positions for anyone diffing old output. The header and separator rows must grow to ten cells to match. I cast both values to long long and print them with %lld, whatever their underlying integer type, to avoid format mismatches. Unlike ratio and identical, the counts don't depend on a reference run, so they print even when `reference < 0`. A test should check that the column count is consistent across header and rows, and that the counts differ plausibly between narrow windows and "whole".